Loading a ghost recording from storage reads the whole file into memory, however large it is. A huge or corrupt ghost file can exhaust memory before the header is ever checked. Loading should refuse any file bigger than the largest legitimate ghost recording could be.

Right now loadGhostDataFromStorage calls platform::readFileBytes with only the path and an error string. That reads the whole file and reserves its stat size up front. The header is what bounds how far the stream may inflate, but nothing bounds the file itself. The shared reader now takes a required maxBytes, and every caller has to choose its own limit. For ghosts I'll derive it from what the header can legitimately describe. That is kHeaderSize plus GameEngineGhost::kMaxConfigurationLength plus kMaxRecordsLength, plus a 1 MiB margin, because compressed data can come out slightly larger than its input.

I'd rather use that sum than copy the level or character budgets, because it follows the ghost's own maxima if those change. An over-limit refusal comes back as a nullopt with a reason, so it goes through the existing failLoading path with that text. A test should check three cases. A file just over the budget is refused with the "over the limit" reason, which is probably recognised by isOverLimit. A maximal valid ghost still loads. Empty and missing files keep their current messages.